The extra-info page of the cat record window is still built inside the window class itself. The pictures, shows, documents and breeding-value pages have already been moved out as their own pages. This one should follow them, so the window stops carrying its grid, label and add-trait logic.

Right now TCatStamm builds the extra-info page through seiteZusatzinfoBauen, which probably lives in PcatstamSeiten.cpp. The window also owns that page's pieces: m_merkmalGrid, m_zuchtwertSumme and merkmalHinzufuegen. The picture, shows, documents and breeding-value pages are already separate CatRecord*Page classes, and the picture page is created and connected in seitenBauen. I follow that same pattern here rather than keep a builder function in the window.

The new page gets what it needs when it is created: the database, the source, the trait, sold and own-info sources, m_merkmale, a lambda that returns aktuelleKatze(), and the help button from hilfeKnopf(14, nullptr). It emits merkmaleGeaendert. The window responds by calling merkmaleAnzeigen and, if TMirravel::instance() exists, refreshListColours, which was probably merkmalHinzufuegen's job before. I drop the three members and the builder's declaration, and I still need to check PcatstamSeiten.cpp for leftovers. A test should add a trait and check that the window's trait display and the list colours both update, with help context 14 unchanged.